Several test files each define their own small helper for building a `Reminder`, and each orders the arguments differently. One puts the name first, another puts it after the day. In this file, leap comes before the year, while other files put the year first. Reading a call means first checking which variant the file uses. Because a `bool` and an `int` convert into each other silently, a call written for one order but compiled against another still builds and quietly tests the wrong reminder. I want one way to build test reminders, used the same everywhere, with every test outcome unchanged.

Right now this reminder test has its own `reminderOf` in the anonymous namespace, taking kind, month, day, then `leap = false`, then `year = 0`. It never sets a name or `daysAhead`. The choices test and the reminders-dialog test take the name first, then kind, year, month, day, leap, and in the dialog's case `daysAhead`. The ICS export test takes kind, month, day, name, year, leap, `daysAhead`. That makes four helpers with three argument orders for the same struct.

The real hazard is the silent conversion. A call like `reminderOf(kind, 12, 30, 1950, false)` still builds under this file's order and means a leap month with no year. I want a single helper in a shared test header that every file includes. For its signature I take the ICS export order: kind, month, day, name, year, leap, `daysAhead`. It is already the most complete. It also reads naturally, with the date first and the optional details after. Keeping one of the name-first variants would have forced the date-only tests here to invent a name.

Some calls in this file pass only kind, month and day, for example `reminderOf(Reminder::Kind::Lunar, 1, 1)`. So the shared helper has to default the name to an empty string, or these calls will not compile. Where this file previously passed only leap, I now have to spell out `QString()` and year 0 before `leap`. Where it passed leap and year, the two swap places. I need to do every such call by hand and double-check each one, because reversing leap and year would still compile. The 1950 腊月三十 pair, the Gregorian 2-29 since 2000 and the Once on 2027-03-01 are the ones to watch. I also need to confirm that `Reminder`'s own default for `daysAhead` is 0. Otherwise, setting it explicitly in the shared helper would change what these tests build.

The other files move their calls to the same order: name and year go after the day. String literals like "x" convert to `QString` without help. The choices test ends up with an empty anonymous namespace, which I may as well drop. The test build probably needs an include path that resolves the shared header from each test target, and that still needs a look.

No test should change its expectations. The right check is that every existing test still passes with the same data. Those tests are `dayInYear`, `nextDay`, the lunar sweep against the forward conversion, `daysBetweenAgainstDayByDay`, the choices and dialog rows, and the ICS export tests. A wrong reordering would show up there as a shifted date or a dropped leap month rather than as a build error.